The season benchmark times the collection plus the total ranking, a raw read-and-decode baseline, and the series point ranking. It never times the printed pages of the total ranking. Those pages are what users actually wait for when they open the preview on a large season, so a slowdown there goes unnoticed. The benchmark should also time producing every page of the total ranking over the same generated 1,000-game, 300-player folder. That means the counting pass plus each page loaded and rendered at 100 %, as the preview does. It should print the total time, the page count and the time per page.

Right now the benchmark builds a temporary folder of generated games, runs a QCoreApplication, times a raw read-and-decode pass, and keeps the best tally time over several runs. Then it times gsCalSeriesPointsRanking(1) and prints those figures and the ratio. Nothing touches the print side. So the cost of turning gSeasonScores into pages of the season total ranking is never measured, even though the preview is where large seasons are felt.

The measurement should follow the path the preview takes. First comes one counting load of the frmPfSeasonTotalRanking form with gintPageNo and gintPageCount at -1, which yields gintMaxPageNo. Then, with the page count set and gintPrintMode at 0, each page is loaded and drawn at scale 1.0 into an image of the printable width and height. I'll build the factory with print::pageFormFactory and go through print::loadPageForm rather than constructing the form directly, because that is probably how the preview reaches it. Timing only the loads would miss the drawing, which is likely the larger part. Calling picture.image() on each target makes sure the rendered picture is actually produced before the timer moves on. Factory and geometry are set up before the timer starts, so only the page work is counted.

Drawing into an image needs real fonts and a paint device, so QCoreApplication is no longer enough and main has to create a QApplication. For the benchmark to still run without a display, I'll set QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform. I'll also point XDG_RUNTIME_DIR at a temporary directory when it is unset, to avoid the runtime-dir complaint. Both are set before the QApplication is constructed. I'll give the application the name "Tallicor" and call platform::installFontSubstitutions so the glyphs and metrics match what the program uses. That matters because font fallback could change how long a page takes to draw. The new includes for the print headers, the report form and the UI service go in with this.

The form reads globals the real program fills before printing. I'll set gstrPrintTitle1 and gstrPrintTitle2, the second holding half-width katakana and an ideographic comma so the text path sees non-Latin text. gstrSeasonLastDate comes from the last entry of gGameList, which the generated folder fills. The pages draw on the last tally's gSeasonScores, so this section has to sit after the tally loop and before the point ranking, which may change other globals. I'll do one untimed warm-up run, then keep the minimum of three, matching how the tally time is reported.

For the printout, I'll add a line giving the total milliseconds, the page count and milliseconds per page. The per-page division uses std::max(pages, 1) so an empty ranking cannot divide by zero, and the literal percent sign is written as %% in the format string. The existing ratio line stays as tally over raw, so anything that parses "ratio: X" keeps working.

A run should confirm a few things. The page count is positive and stays the same across the warm-up and the timed runs, which shows the counting load and the page loop agree. The benchmark completes with no display available. A later slowdown in the preview path should then show up in the per-page figure.